When the app starts, the tab keys are not wired into the main window's interface web view. A tunnel child left over from an earlier crashed run also keeps holding the SOCKS port, so new tunnels fail to start. Startup should set up tab keyboard handling and clear out such a leftover child. It must not touch tunnels that another running window of ours still owns.

Today setup_app installs the CSS provider, registers on_main_window_event and then prepares a startup tab if a URL is pending. Nothing binds the interface view's tab keys. Nothing cleans up a tunnel process that a previous run left behind after it died. The tunnel tests now refuse a port that another program holds ("port 10808 is in use by another program"). So a stray child of ours would block every later start. I will call webviews::install_interface_tab_keys with the main window's interface_view and the window label, guarded on main_window() being non-null. After that I call end_left_behind_tunnel_child(), which probably reads a record of the last child from the tunnel_record header.

Where this call goes matters. setup_app runs only in the primary instance. A secondary instance doing the cleanup could kill a tunnel that is still live and belongs to another of our windows. The comment will state that. The cleanup has to run before the startup tab is prepared, because that tab might start a tunnel. Tests should pin down three things: a recorded child that no longer runs gets ended, a tunnel a live window still runs is left alone, and the tab keys respond in the interface view.